When the reading, processing and writing roles of the block buffer manager run on different threads, the library misbehaves. Block state words, lock counts and the end-of-stream flags are read as plain memory, so one role can act on stale values. In particular, a short final block is sometimes reported as "Incomplete block … sent, but should not be incomplete", which is wrong. Separately, a stream whose blocks are freed right away still walks through the whole write buffer instead of reusing the same cache-warm memory. Both roles should see each other's updates correctly, and a drained write buffer should restart at the first block.

Today the write side keeps moving forward. In bmmReadBufferChecks, a request is served from wrRemaining or by calling tryExpandOrMoveWriteBufferFreeMemBMM, which scans forward from wrOffset + wrRemaining over free blocks. Even when every block has already come back, the cursors keep advancing through the buffer. With a consumer that releases each block as soon as it gets it, that touches the whole allocation in turn, so each new block is probably cold in cache. I want a cheap early test. If wrOffset equals wrProcessed, nothing is pending. If lockCount is zero, no block is held. When both hold, I reset wrOffset, wrProcessed and wrRemaining to 0. The expand routine then rebuilds wrRemaining from block 0 using its own free-state scan. I skip the reset when wrOffset is already 0, because there is nothing to gain there.

The threading problem is that c->states[], lockCount and lockCountWr are changed by another role's atomic callback but read here as ordinary volatile words. The cursors and the noMoreData/eobSent flags are plain fields too. Volatile gives no acquire ordering. A reader can see a block's state flip without seeing the block contents or the ring slot written before it. Every read of a state or lock word needs to become an acquire load. That covers freeBlocksBMM, testFreeDataBMM, the lockCountWr check in BmmCallWriteCallback and the new lockCount check, plus the matching sites in the expand/move code, close, reset, stats and digest code. The cursors and flags should become release-store/acquire-load wrappers, so the existing arithmetic and comparisons keep compiling unchanged. Under the thread sanitizer the atomic callbacks are invisible, so release/acquire annotations are needed for it.

The false "Incomplete block" error comes from BmmCallWriteCallback computing `last` from a `consumed` value taken on entry. If the processing role pushes the final short block after that snapshot, the callback pops the block but judges it with an old end state. I would rather not widen a lock or re-order the entry checks. After the ring slot is taken and the queue-empty test is done, I re-read noMoreData and evaluate "all input consumed" again. The acquire that handed over the block also makes the producer's earlier end-state writes visible. The size check then only errors on a truly mid-stream short block.

One edge case is the ordering inside the reset condition. I compare wrOffset and wrProcessed before loading lockCount, and both are acquire reads, so a block locked after those reads cannot be mistaken for free. It is probably still worth checking that only the role that owns wrOffset ever calls bmmReadBufferChecks.

Tests should pin three things. First, with immediate frees, consecutive buffers come back at the buffer start rather than advancing. Second, a multi-threaded run ending in a short last block completes without the incomplete-block error. Third, a sanitizer build of the threaded run reports no races on the states, lock counts or cursors.